When the transmission window opens, pressing Enter doesn't reliably start sending the declarations. Keyboard users have to tab to or click "Transmitir declarações" first. Enter should trigger that button whenever the window is shown, which matches how the file-selection screen now behaves.

TfrmTransmitirDeclaracao::montaTela builds btnTransmitirDeclaracao, btnCancelar and btnVoltar, but none of them is marked as the dialog's default. Each call to mostra logs the hint, enables the transmit button only when there are files, sets saida_ to Saida::Voltar, and calls exec(). Focus therefore lands wherever Qt's tab order puts it, probably on memTransmissao or another button. Enter then does nothing useful, or activates the wrong control.

I'll make btnTransmitirDeclaracao the default button once, in montaTela. That way Enter from widgets that pass it on to the dialog lands on the transmit button. I'll also give it focus in mostra just before exec(), because the dialog is reused and focus could otherwise be left on Voltar or Cancelar from a previous showing. The selection screen does the same with btnSelecDeclaracao. When arquivos is empty the button is disabled, so Enter should do nothing. A test should open the dialog with files, check that focusWidget() is the transmit button, and check that Enter starts the transmission.